Video playback still goes through Qt Multimedia. Its backend hands every decoded frame to the GUI thread and waits there, so any time the GUI spends on a frame is time the decoder loses. The player is moving to a GStreamer pipeline of its own. The part that turns decoded frames into on-screen pictures must accept that pipeline's frames straight from its streaming thread without ever blocking it. It must keep colours right and fit each picture to the window's shape. When the window is resized, the latest picture should be redrawn at the new size without waiting for the next frame.

Right now `FrameScaler::Converter::convert` takes a `QVideoFrame`. It maps the frame's `QVideoFrameFormat` pixel format to an FFmpeg one and reads colour space and range from the format. Frames that are mirrored, rotated or in an unknown format fall back to `toImage()` plus a smooth `QImage::scaled`. `request` takes the frame together with a size that the caller has already worked out, and the worker emits `ready(picture, startTime)`. All of this assumes Qt's backend, which delivers frames on the GUI thread and blocks until they are handled. With our own pipeline, frames come as `GstSample`s on a streaming thread that must never wait on us. So the input type has to change, and the caller can no longer be the one that knows the display size.

The input becomes a small value type, `VideoFrame`, built with `fromSample`. It takes its own reference to the sample through a shared_ptr whose deleter unrefs it. It caches the `GstVideoInfo` parsed from the caps and carries the stream time in microseconds. A sample with no caps, no buffer or unreadable caps gives an invalid frame. Copies are cheap and can cross threads, and the decoder gets its buffer back once the last copy is dropped. That is why the worker still resets `frame` right after converting.

I am dropping the `toImage` fallback instead of porting it. The sink's caps list exactly the formats `sourceFormat` handles, so the pipeline's converter turns anything else into one of them first. An unmapped format now just returns an empty image. The list gains Y444, while P016 and 16-bit grey go away. GStreamer names packed RGB by byte order the way FFmpeg does, so the word-order notes for Qt's names are no longer needed. The hand-written `isYuv` becomes `GST_VIDEO_INFO_IS_YUV`. `coefficients` now reads `GstVideoColorMatrix` and adds SMPTE240M and FCC. Full range means `GST_VIDEO_COLOR_RANGE_0_255`. Planes and strides come from `gst_video_frame_map` with read access, capped at four. YV12 still needs its chroma planes swapped, and the frame is unmapped after `sws_scale`.

Sizing moves into the scaler. `setBounds` stores the device-pixel area under the mutex and returns early if nothing changed. If a last frame exists and nothing is pending, it queues that frame again, so a resize redraws without waiting for a new frame. `request` now also remembers the frame as `m_last`, and `lastFrame` exposes it. The static `fitted` keeps the aspect ratio and rounds the width down to even, at least 2, with a height of at least 1. An odd width pushes swscale onto its plain C path, and one column of letterbox is cheaper than that. Empty frames or empty bounds give an empty size, and `convert` already rejects an empty size.

`ready` also has to carry the frame's own size, since receivers no longer pick the target size and may need the source shape. Whatever connects to `ready` and calls `request` needs updating, probably the video widget and the new pipeline code. It should also be checked that the pipeline's appsink caps stay in step with `sourceFormat`.

The colour test should keep its expectations: I420 under BT.601 and BT.709 at video range, and NV12 under BT.709 at full range. It should build them from a `GstVideoInfo` and an allocated buffer, filling Y with 180 and Cb/Cr with 100/160, whether in separate planes or interleaved. It is also worth pinning `fitted`'s even width and minimums, and checking that `setBounds` alone produces a new picture from the last frame.